The main form test file does not match the project's formatting style. Includes are out of alphabetical order, with QTextBrowser sitting among the J headers. A doubled blank line follows the include block. Several assertions and string-list literals run past the column limit, and one continuation argument is off by a column. A formatter check or a careless save will keep flagging or rewriting this file, which adds noise to real reviews. I want the file to read as the formatter would leave it, with no change at all to what the tests do.

This test file drives the main form through opening, saving, tense switching, picture-path resolution and cut-file loading. Its logic is fine. What is off is how it is laid out. The Qt includes are almost sorted, but QTextBrowser sits between QJsonObject and QLabel instead of after QTest. Two blank lines separate the project includes from the using declarations. A number of lines are longer than the limit the rest of the code follows: the window-title comparison, the #WORDS comparison, the flag.png copy, the picture FetchForms check, the ListTense comparison, and the SaveTextLines literals in both the pictures test and the cut test. The ResolveImagePaths call in the tense test has its second argument indented one column past the opening parenthesis.

The cause is plain. These lines were written or edited without the formatter being run. The neighbouring files show the same drift, and they get the same treatment. The compile window test, the page editor test, the XML form and the page editor source are reflowed too. Some over-long lines are broken, and some lines that were broken early are joined back up to the limit. The page editor source also has its includes re-sorted. So this is one formatting pass across the tree, and this file is part of it. It is not a rewrite of the file.

I am applying the formatter's own output rather than hand-wrapping in a style I happen to like. If I wrap by hand, the next formatter run will likely move things again and the churn comes back. That means taking its conventions as they come. The QString concatenations break before the member call, with .copy and .contains on the next line. The long QCOMPARE calls put the expected value under the first argument. The initializer lists either break after SaveTextLines( and indent the brace list, or pack items up to the limit and continue under the first element. For the pictures literal, the long HTML item goes on the same line as the closing "#", because that still fits.

The edge cases are all about not changing meaning. The string literals have to stay byte-identical. The escaped quotes in the img tags, "#1# -- Present", and the trailing " - " in the window title must not gain or lose a space. The list contents and their order must stay the same, because the tests compare exact file lines and exact widget items. Moving QTextBrowser is harmless, since nothing in a header order depends on it. I will keep the extra parentheses around QStringList arguments inside QCOMPARE. They protect the commas from the macro, and the formatter leaves them alone.

Nothing outside this file needs to change for it. The other files in the same pass are handled on their own terms. Whether a formatter check in the build or CI enforces this still needs a look, but that would only be a reason to do the pass. It does not change what goes into this file.

No new test is needed, because no behaviour moves. What matters is that the existing suite still compiles and every case passes as before. That includes the window-title check, the #WORDS and #TENSES slices, the resolved flag.png path in the shown page, and the sorted word and tense lists after loading the cut file. A second formatter run over the file should then produce no changes.